The CPU kernels for layer copying and the depth and normals render-mode views hand out one output row per loop iteration. On a 4K layer with 8 threads, the workers spend much of the run contending for the loop's shared counter. I want cheap-row kernels to take several rows per iteration so they scale, while abort stays as responsive as it is now.

Today each of these kernels passes the layer height to cpu_kernel_launch. The body reads iteration.index as its row y, does a short amount of work and calls context.check_abort(). For rows this cheap, every row costs one grab at the shared counter, and that contention dominates. The fix is to give each iteration a grain of rows. The helpers grain_iteration_count and grain_iteration_range already exist to size the loop and map an iteration to its row span. Rather than open-coding that range loop in every kernel, I'll add a small template, for_each_grain_row, next to cpu_kernel_launch. It takes the iteration, context, height, grain and a row callable, and calls row(y) for each row in the iteration's range.

It should poll check_abort after every row, not once per grain, so cancellation behaves exactly as with one-row bodies. The launch count must be grain_iteration_count with the same height and grain, or rows get skipped or overrun. The range presumably clamps the last partial grain to height, and a test of that edge case should use a height that isn't a multiple of the grain. Copy uses 8 rows per iteration and the view kernels use view_rows_per_iteration. Their multi-row tests should check that every row, including the tail, is written correctly.